Before stopping or trusting a process, the backend's identity check accepts any of this user's processes whose start time lies near the one a pid file records, or that merely looks like a backend. A reused pid, or another root's backend, can then be stopped or reported as ours. Only a process that is provably this data root's backend should ever count.

Today verify_pid_identity(started_at, pid) returns true for any live own process whose start time is within kStartTimeSlackSecs of the recorded one. It also returns true when the process only looks like a backend (is_backend_process). A start time says nothing about who owns a process, and "looks like a backend" does not tell this root's backend from another's. In this startup file, the version check even searches list_tracked_backends for a started_at matching a pid that arrived in a health response. I'll reduce the check to the pid alone, delegating to is_backend_of_root(pid, resolve_root_dir()). I'll also drop started_at from TrackedBackend.

Here, reconcile_backend_at_startup and check_backend_version_at_startup call the one-argument form, and the started_at lookup loop goes. The recognition include is then no longer needed here. The service start, stop and status paths and brivok_check_pid_alive need the same switch. Tests should pin that an unrelated process, pid 0, a dead process and another user's process all fail the check, whatever start time a record claims.